When a piece of a frame can't get the vertices it needs from the shared allowance, it is left out and gives back what it took. The frame's other threads then draw further pieces that will only be dropped. The first piece found over budget should end the frame, and the comments should say so.

Today a piece that finds too few vertices left in the frame's VertexAllowance is left out, and it returns what it took through give_back. The allowance stays open. Other pieces, possibly on other threads, go on taking from the budget that was handed back and keep making geometry, even though the frame has already passed its budget and will be coarsened or refused. That work is wasted. The fix is to have the piece that first fails to take what it needs close the allowance (found_over) and keep what it took. A circle piece or a sphere's single ball should be counted only when it was the one to find the frame over, while line pieces and sphere paths are counted either way.

In this file only the comment on the circle triangulate_circle_in_frame changes. It should say that a piece left out closes the allowance, because the frame is over. The sphere and line comments need matching wording. The give_back calls there go away too. A test should check that once one piece is left out, later pieces add nothing and count nothing.